When the same PDF appears on more than one ticked row, an extraction run processes it once per row. The later passes only report attachments "already there unchanged", and the document count is inflated. Each ticked document should be extracted once, and its result should still appear on every row that lists it.

Today the list knows its documents only by row. Rows are numbered from 1 to rowCount(), and documentFile(i) and isTicked(i) read them. Outcomes come back through showOutcomes(position, …), which sets the paper-clip or exclamation icon and the tool-tip on one row's attachment lines. A run that walks ticked rows therefore meets a duplicated file twice. The cause is that the unit of work is the row, not the file. I want the run to be handed the ticked files instead. They should be in top-to-bottom order, each once, with an unordered_set tracking what has already been taken. First-seen order keeps the run's progress order close to what the user sees. Duplicates are matched by exact path string, so two spellings of one file would still both run; that probably needs a look where files are added.

Because results now arrive per file, I add an overload of showOutcomes taking the file. It loops over every row, compares documentFile(i) and reuses the row version, so duplicate rows get identical markers. The header needs both declarations. The run's caller has to switch to the file list. The GUI tests should pin down that a file listed twice counts once in "documents processed" and is extracted once into a fresh folder. They should also check that both of its rows get the markers. Since the steps now follow files rather than rows, progress values are probably best checked as rising from 0 to 100 rather than as fixed steps.